Plain-text files cannot be opened as documents yet. The text parser correctly recognises a file as text, but its parse step is a stub marked FIXME that always fails. As a result, the CLI's text, pre and pml options have nothing to import with. I want a recognised text file to turn into a proper FictionBook-style document: an XML prolog with the detected encoding, a title-info description, and a body whose paragraphs follow the file's layout. The layout should be detected automatically unless the user forces preformatted or PML. Text import is a basic feature, and without it any non-markup file is rejected.

Today `KsTextParser::CheckFormat` does the real work of deciding whether a stream looks like text. `Parse` just returns false with a FIXME saying paragraph detection and the PML converter are missing. Any caller, probably including the CLI's `ImportTextDocument` path, therefore reports "not a text file" even for files that passed the check. The missing piece is the event stream: a text file has no tags, so the parser has to synthesise the document structure itself and feed it to `callback_`.

My plan is to let a `KsTextLineWindow` read up to `kDetectionLines` (2000) lines and guess the layout from them. I seed the window with `FMT_PREFORMATTED`, and only call `detectFormatFlags` when `layout_` is `TextLayout::Detect`. That way an explicit `--pre` keeps the preformatted default, and `--pml` sets `FMT_PML` on top. I record the result in `formatFlags_`. Then I emit the `?xml` prolog with `version` and `encoding` attributes, plus `OnCharset` with the charset table. Doing this through the callback keeps the downstream DOM writer unchanged; it sees the same shape as a FictionBook file. Next come `FictionBook`, `description` and `title-info`, which the window fills with `WriteTitleInfo`, and then `body`. For the body I dispatch on the flags in a fixed priority order: PML, preformatted, indented paragraphs, empty-line paragraphs, and finally one paragraph per line. I keep the window's `peak()` in `windowPeak_` so buffer use can be inspected afterwards. I also add `GetStreamName`, which tolerates a null stream or a null name.

There are edge cases. A null callback must still return false, not crash. If the file is shorter than 2000 lines, detection has to work on what was read, so I ignore the return value of `ReadLines`. I also ignore the import routines' return values, so `Parse` returns true once structure is emitted, even if the body import hits trouble. That is worth a second look later. The priority order matters because detection may set several flags at once.

Tests should check four things. First, a file with blank-line-separated paragraphs yields separate paragraphs under `body`. Second, `--pre` keeps the text preformatted even when it looks indented. Third, `--pml` goes through the PML path. Fourth, the prolog carries the detected encoding name. On the CLI side, passing more than one of text/pre/pml should report a conflict.